The values for a cursor's open mode and share mode are defined separately in several engine files, and they disagree: "read-only" is 1 in some places and 0, which means read-write, in others. Cursors should report one consistent open mode and share mode, so that read-only opens behave as read-only everywhere.

Today the SQL procedure table passes a file-local OpenModeReadOnly of 1 and ShareShared of 0 into TBtrTable. TBtrTable::Open compares OpenMode() with its own OpenModeReadOnly to choose the record manager's read-only mode. This table works only because its private copy happens to match. Other files define OpenReadOnly as 0, which is the read-write value. The Btrieve file also uses the name OpenReadOnly for the record manager's -2 mode, so one name means two things.

I am moving the open and share values into the common header and renaming the record-manager modes to BtrOpen*. Here I drop the local constants and use OpenReadOnly and ShareShared directly. The values stay 1 and 0, so this table should open exactly as it does now. I still need to check that no other file keeps a local copy of these names, because that would clash with the shared ones. A test should pin the modes a list cursor reports, for example that the database list opens read-only and exclusive.